When a JSON member name begins with U+FEFF, the native parse loses that character. That name then collapses into another, so its tree order and names disagree with the engine's. A byte-order mark inside a JSON text is an ordinary character and must be kept everywhere names and strings are decoded.

Today the native tree turns raw UTF-8 slices into QString with QString::fromUtf8 in several places: JsonNativeTree::name, appendStringified, decodeJsonString's runs between escapes, the matcher, the invalid-UTF-8 re-encode, and the repair fallback. fromUtf8 silently drops a leading EF BB BF. A name "\uFEFF0" therefore decodes as "0" and collides with the real "0" member, so nativeLines no longer matches engineLines. The document-level BOM is already handled separately by skipping `bom` bytes, so any BOM that fromUtf8 sees on a slice is content.

I'll route every one of these conversions through one small helper. It emits QChar(0xFEFF) itself for a leading mark and decodes the rest. Patching only `name` would leave the stringify, matcher, and decode paths still inconsistent. In decodeJsonString, a run following an escape can also start with the mark, so that path needs the helper too.

For the test, I add the fuzz-found text {"\uFEFF0":1,"0":2} as raw bytes to TreeOrderIsTheEnginesForInOrder. It pins down that the two members stay distinct and ordered as the engine orders them.